The parser and grader call range-based algorithms from std::ranges. Those algorithms are missing from some standard libraries the project still has to build with, so builds there fail. The code should compile on those toolchains and behave exactly as it does now.

The parser uses std::ranges::any_of in checkCases, where it decides whether a case holds any statement that is not Input or Run. It also uses std::ranges::find_if when it matches register names against registerNames before "within". The grading code does the same with std::ranges::all_of in holds and std::ranges::count_if in passedCount. These calls are probably the only thing that ties the build to a standard library with full ranges algorithm support. The simplest fix is to switch each call to the classic iterator-pair form from <algorithm> and keep the same lambdas. That keeps behaviour identical. A shim header would be another route, but it adds more than the problem needs. I still need to check that <algorithm> is included in each file.

The find_if result is still compared against registerNames.end(), so that comparison stays as it is. Empty containers behave the same in both forms: any_of gives false, all_of gives true and count_if gives zero. Tests should pin down several cases: the "checks nothing" error, the unknown-register message, that conditions hold only when every condition matches, and the passed count.